The planner library's public API names its static functions and accessors in PascalCase: ScenarioFile::Read, PlanTexts::Summary, ScenarioError::Field, Rate::TryParse, YearMonth::Plus and others. The application code that calls them uses camelCase (update, summaryText, fileText). The mix makes call sites read inconsistently and makes it easy to guess a name wrong. The library's functions should follow the same lower-camel convention as the rest of the project, and every caller and test should keep working unchanged in behaviour.

PlanSession is a thin wrapper around the planner library. It calls ScenarioFile::Read and ScenarioFile::Write to parse and serialise scenarios, and PlanTexts::Summary, ScheduleTsv and ScheduleCsv to render the copy texts. When a ScenarioError is caught, it passes error.Field() and error.Reason() to PlanInputReader::problemAt. None of this logic needs to change. What changes is only the spelling of the library names, which are probably being renamed to camelCase on the library side. I'll follow that here, so ScenarioFile::read and write, PlanTexts::summary, scheduleTsv and scheduleCsv, and error.field() and reason(). error.what() stays as it is, since it is the standard exception member.

The rename goes through everything that touches the library. PlanInputReader uses Rate::tryParse, text(), milli(), YearMonth::plus and text(), ScenarioFile::fromJson, and the ScenarioError accessors. The tests call Planner::compute. PlanOutcome::compute is the project's own and is already camelCase. I'll grep the whole project for any leftover PascalCase calls, including the CLI, because a missed one simply won't compile. Keeping the old names as aliases would leave the inconsistency in place, so a clean rename is better. The existing test that checks the session's summary, TSV and CSV against what the CLI prints already pins down that behaviour is unchanged. It only needs its call sites renamed to match.